When input is processed in blocks across threads, each thread's reader always searches with the processor's chosen scan form and ignores any form the run's input reader was told to use. Every thread should search the same way as the input, so forcing a particular form, for testing or otherwise, holds for the whole run.

The input reader can now be given its own scan form through UseScan, and it falls back to ChosenScan() otherwise. Both Serve and Lead build a Worker whose reader starts from nullptr, so it always ends up with ChosenScan(). Only the input keeps the form it was given. A run that forces a portable or test form on the input would still search blocks with the chosen form on every thread, including the leading one, and never exercise the forced form there. I give Worker an explicit constructor that takes the input reader and copies input.Scan() into its own reader. Serve and Lead both pass input, so neither site can forget.

The reader holds only a pointer to the form. Any form given to the input therefore has to outlive the whole run, and I want to confirm that callers keep it alive. A test should set a non-default form on the input, run the work in blocks on several threads, and check two things. Every worker's searches should go through that form, for example a form that counts its calls. The output should also match a run on a single thread.